Every formula JSON file is currently parsed with a per-event callback that records each key so a failure can name the field where parsing stopped. That slows down the common case of a valid file. Valid files should load at full parser speed. Invalid ones should still report the field location in their error message.

Right now `parseFormulaJson` always calls `json::parse` with a lambda. On every key event the lambda feeds the key to `tracker.key`, then hands off to the `FieldTracker`. When a `json::parse_error` is thrown, the outer catch asks `tracker.where()` for the field and builds the "not valid JSON" message. The location comes from that tracking, but valid input pays for it on every event, and valid input is almost always what we get.

My plan is to parse once with no callback. If that throws a `json::exception`, I parse again with the same tracking lambda. A bad file then fails a second time, and the outer handler reports it as before, with the path filled in. I catch the broad `json::exception` on the first attempt so any failure gets the located retry. Only the outer catch formats errors, so the message text is unchanged.

One thing needs checking. If the tracker itself can cut parsing short or throw, as opposed to just recording, the two passes could disagree on whether the file is valid. Tests should cover both cases: a valid file still yields the same `doc`, and a malformed one still names the failing field in its error.